The settings page in the main window does nothing yet. Picking a drive in the drive table leaves it alone: the poll checkbox and the hour and minute fields do not show that drive's values, and neither do the critical-temperature checkbox and field, log-event or starts-up. Apply does not store anything, and the interval fields accept any text. Users need the page to show the selected drive's settings and let them change and apply them, so that per-drive polling and temperature alerts can be set up. The page should only accept sensible numbers and grey out fields that do not apply.

Right now the controller is a PollHost only. tableViewSelectionDidChange resets the log read positions and refreshes the log, but where the settings page should be filled it only has a comment saying that will happen once settings exist. The settings subsystem has to reach the controller to set whether the log view is selectable, to select a drive row the way a polling timer does, and to poll the selected drive. So I make AppController also derive from zentrova::settings::SettingsHost. SetLogViewSelectable, SelectDriveRow and PollSelDriveForSMARTAndFillAttributeTable become overrides of that interface, and the old standalone SetLogViewSelectable declaration goes away.

The widget work goes in a separate source file. ConnectSettingsPage is called from ConnectActions. It gives each line edit a digit validator, four digits for hours and minutes and 0 to 150 for degrees, and keeps each edit and its spin box in step with a signal blocker so they do not bounce updates back and forth. It also wires the two checkboxes and Apply to OnClickPollDrv, OnClickCriticalTemp and OnApplySettings. LoadSMARTSettingsPage returns early when no drive is selected. Otherwise it takes the values from SettingsForSelectedDrive and shows them. Critical temperature is disabled and unchecked when the drive reports no temperature. It calls the enable handlers so that the dependent fields follow the checkboxes. An empty field counts as 0.

Timers now poll through the controller, so the destructor must stop each drive's timer and clear timers.host if it points at this, or a late tick would reach a dead object. Tests should check that changing the selection reloads the page, and that a drive without temperature has the control greyed. They should also check that the edit and stepper stay in sync, that input the validators reject is refused, and that destroying the controller leaves no host behind.